When a name conversion is active, two entries on one side of a task can convert to the same target name. Today nothing reports that, so the second one can be written over the first. That collision should fail the entry and give a reason naming both entries. The message needs an English text in the language file, and its format must match what the caller fills in.

The listing is gaining pairing through conversion. When two entries of one side convert to the same name, the second is not written over the first. Instead it is failed, with the entry holding the name given as the reason. For that the run needs a translatable message, which I am calling NameCollision. The language-file test guards two things. It checks that every key built from a name has an English text, and it checks that each key's format specifiers match the arguments its caller fills. So the new key has to be added to both lists in this test, or a missing or mismatched string would only show up at run time.

The message names two paths, the colliding entry and the holder, so I register it with the specifier pattern "ss". That matches FoldersSame and FolderInside, which also take two paths. The format list uses the lowercase form "namecollision", like its neighbours. I put the entry next to the other error-style messages such as UnknownSyncMethod. The English language file itself still needs the matching entry with exactly two string placeholders. I should also check that the caller that reports the collision really passes two strings, in the same order the text expects.